After every successful recv, the socket layer checks how many bytes are still queued, even when the read came back short and the queue must be empty. That spends an extra query on every partial read. Pending data should still be reported as readable again only when a read could have left bytes behind.

Today NoteRecv calls BytesWaiting after any positive result. If bytes remain, it posts a read, because their edge has already been used up. Otherwise it goes to MaybePostClose. The check is only needed when the read filled the caller's buffer. A read that returned fewer bytes than asked for drained the queue, and the next arrival raises a fresh edge. So NoteRecv needs the requested length. I add a `requested` parameter, as NoteSend already has, and do the lookup only when result equals requested. Otherwise I treat waiting as zero. The header declaration changes to match, and the recv wrapper passes `len`. Any other callers of NoteRecv probably need a look too.

While I'm there, the non-positive branches all end in MaybePostClose(s, *st, 0). I'll pull that into one call after setting peerClosed or closeError. EAGAIN, EWOULDBLOCK and EINTR still only reach that call. Tests should pin down three cases: a short read must not query BytesWaiting and must not post a read; a full-buffer read with leftovers still posts a read; a zero result marks the peer closed.